Burning subtitles into a video still ends by moving a finished temporary file onto the chosen destination, and the service that runs ffmpeg does that move itself. Failures are also reported poorly: no free space, an unwritable folder, or a move that fails after a long encode all give a generic error. The video should be encoded beside its destination and then delivered there. The user should learn how much room was needed, which folder could not be written, and where the finished video was kept if it could not be moved. Existing burn behaviour must stay as it is.

Today the export service has a static `deliver(temp, destination)` that moves a temporary file onto the destination, replaces an older file there, and returns a `DeliverResult` whose `path` is empty when the source is missing. The burn tests check this through `DeliveryMovesTheFileAndReplacesAnOldOne`. Delivery is part of the ffmpeg service, so the service both runs the encode and places the file. That makes it hard to encode next to the destination and report each failure on its own.

I am moving delivery out of the service and into its own unit, probably the one the flow and argument tests now include as `video_delivery.h`. The encode writes a hidden `.part` name beside the destination. Because that name tells ffmpeg nothing about the container, the argument builder has to name the muxer before the output. The argument tests pin that down with an output such as `/o/.out.part`. Errors carry a code for no space, a write failure or a failed delivery, along with the folder, the bytes needed and free, and the place the video was kept. The command-line tool's `describe` turns these into one line, and a `BurnJob` runs the whole job so the tool no longer drives the service and stream by hand. Keeping `deliver` on the service would mean two places decide how a file lands. So the service test for it goes, and I'll check the delivery unit's own tests still cover replacing an old file and reporting a missing source.

The rest of this burn test file stays as it is. The every-container check and the remux check still exercise the service directly. I only rewrap two long statements, the `ASSERT_TRUE(outcome.finished)` message and the second `remuxForPlayback` call, to match the formatting elsewhere.

Beyond this file, the flow tests need to pin down several things. The save dialog should suggest the full path of "clip (subtitled).mkv" in the test's folder. Cancelling should leave no `.part` files behind, in the temp folder or beside the destination. A failed move should keep the finished video and say where it is.